When the Source is in linear light and the Output is a JPEG, PNG or 8- or 16-bit TIFF, the tool writes linear codes into it. Every viewer shows such files as sRGB, so the result looks dark and wrong. Unless --output-space says otherwise, these pictures for display should be written in sRGB. Two messages also need fixing. Reference frames missing on disk are left out of a match without a per-frame warning in the report. The warning for a mask that selects no sample describes the wrong outcome: the match has nothing to learn from, and the Output is the Source unmatched.

Today chooseOutputSpace takes --output-space if it is given, and otherwise the Source's space. There is one exception: an EXR gets the config's scene_linear space when the Source is not linear light already. That asymmetry is the problem. A linear EXR Source rendered to out.jpg stays linear, and JPEG, PNG and integer TIFF readers all decode as sRGB. I want the mirror of the EXR rule: a display format with a linear Source gets sRGB. I am not using a blanket "display formats are always sRGB" rule, because a log or video-coded Source written to PNG should keep what the user fed in. Only the linear case is surely wrong.

Whether a file is "for display" depends on depth as well as format. A float TIFF is still a linear container, so it should stay linear. I take the depth from run.o.depth when --depth was given, and otherwise from outputDepth applied to the format and the Source's depth. That is the depth actually written. isDisplayFormat in the format module decides the rest, and it excludes DPX, which holds log or video codes. I restructure the function to return early when --output-space is set. The option then always wins, and each branch no longer has to repeat that check. The sRGB space comes from resolveSpace with kSrgbTexture. If the config has no such space, the name resolves empty and I leave the Source's space in place rather than fail. The new source label "display" goes into outputSpaceFrom so the report can tell why. The help footer needs the same rule spelled out.

In noteAnalysis, the Reference frames needed for a match are sorted into learntFrom and leftOut, and nothing more happens. I add a warning to the FrameRecord naming the missing frames, with singular or plural wording. It also gives how many of the total the match is learnt from, so the JSON report carries it per frame. Standard error is different. Neighbouring output frames in a window share most of their analysis frames, so printing every record's warning would repeat the same news dozens of times. I keep a set of frames already reported on Run, saidMissing, and print only when inserting grows it. The help text for Analysis changes to match. I also still need to check that frameList formats ranges the way the help implies.

The mask message is a text-only fix in lookAtPlacement. When every mask weight is zero, there is nothing to learn from and the Output comes out as the Source unmatched, so the message must say that rather than promise a flat colour. I should confirm that the plug-in actually behaves that way before relying on the wording.

Tests should write a linear EXR of a photograph and render it to out.jpg with --mix 0. They should check that output is the sRGB space with output_from "display", and that the written JPEG reads back within a small mean difference of the original photo. A 16-bit TIFF should also come out sRGB. A float TIFF should stay lin_rec709, and --output-space lin_rec709 on a PNG should be honoured. The run should print no warning at all.